Reading a registry value that holds a number (REG_DWORD) fails today with an unsupported-type error, so scripts that read numeric settings break. It should return the number as the shell's RegRead does: a signed 32-bit Long in decimal text, so 42 reads "42" and ffffffff reads "-1". Other non-string types should keep failing.

Right now the Windows reader asks RegGetValueW only for RRF_RT_REG_SZ, with REG_EXPAND_SZ expanded. Any other type comes back as ERROR_UNSUPPORTED_TYPE, and the code turns that status into a failure. A DWORD value therefore can't be read, even though the shell hands it to scripts as a Long. I want to handle numbers without restructuring the string path. So when the first size query returns ERROR_UNSUPPORTED_TYPE, I query again with RRF_RT_REG_DWORD into a DWORD. If that succeeds, I return std::to_string of the value cast to std::int32_t, which turns 0xFFFFFFFF into -1 and needs <cstdint>. If it doesn't succeed, status is still ERROR_UNSUPPORTED_TYPE, so multi-strings and binary data fail exactly as before. I widen the comment to cover the number case.

The Wine reader has to match, decoding "dword:" as signed decimal text so both platforms agree. The tests should check that the seeded "number" value reads "42" and drop it from the failing reads. They should also write a 0xFFFFFFFF value in the 32-bit view, expect "-1", and delete it afterwards. "names" stays a failing read.